Opening a press-release document whose single-line field holds a very long value silently truncates it. If the user then saves, the cut value replaces the full one without warning. Opening should tell the user which fields were cut, while still loading the document.

Right now PressReleaseFrame::ReadDocument parses the file, writes the form into the controls, and remembers the path. A damaged document gets an information box. A document that parses cleanly gets no further check, yet a GTK single-line field keeps less than 64 KiB and drops the rest without any sign. So what the frame holds can differ from what was read, and a later save would write the shortened value. The simplest honest check is to read the form back from the controls after writing it and compare it with the parsed form. That catches whatever GTK actually does, rather than my guessing a byte limit per widget. I'll compare text fields only, get the names of the ones that differ, and show an information box naming them. The cut values stay in the fields and the path is still remembered, because the document did open.

TextFieldsThatDiffer goes in form/FormFields.h and ValuesCutText with the other file messages, so both need writing. A test should fill a single-line field such as the product name, and also a multi-line field such as receivers, with 70000 characters each. It should then expect a box that names only "Product name", check that receivers keeps its full value, and check that the file on disk is untouched and LatestPath is set.